The test helper headers and test sources put the opening brace of function bodies on the same line as the signature, while the project wants it on its own line. The test code should follow one brace style throughout, so diffs and reviews are not cluttered by inconsistent formatting.

In this header, PrintTo for PeriodCase and the PeriodCases accessor both open their bodies on the signature line. The sibling headers for base-price and fee cases, the widget test fixture and the number-formatting tests use the same pattern on their free functions, TEST and TEST_P bodies and multi-line member functions. The fix is purely layout: move the opening brace of each multi-line function body to its own line. One-line inline members such as window() and Tabs() keep their braces where they are. Struct and class definitions also keep their brace on the opening line. Nothing about behaviour changes.

I will apply the same rule to every test file at once rather than file by file, so the style stays consistent. The edit should touch only the brace position of function bodies, apart from one added QDateEdit include in the widget test. No test needs to pin anything down. The existing suites should still build and pass unchanged, which shows nothing but whitespace moved.